Today the client keeps its files and checks for a running copy in the folder it was started from. An installed copy needs a per-user home folder instead. The desktop interface cannot yet answer whether an instance is running for a given home folder. It also cannot read environment variables, which are needed to locate the user's folder.

IApp offers programFolder() and previousInstance(), and the latter only asks about instances started from the same program folder. StartUp sets AppFolder from the program folder and tests previousInstance(). Once AppFolder can be a user folder chosen from facts about the environment, I need two more questions on IApp. One asks whether an instance keeping its files in a given home is running. The other reads an environment variable, probably to find the user's profile folder. Returning std::optional<std::string> keeps an unset variable apart from an empty one.

I give both members default bodies rather than making them pure. previousInstanceIn falls back to previousInstance(), and environmentVariable returns nothing. That way any implementation not yet updated still compiles and keeps the old behaviour. The header needs <optional>. FakeApp overrides both. It records the home it was asked about in a mutable field and serves variables from a map. Tests should pin down that StartUp asks about the chosen AppFolder, not the raw program folder, and that a missing variable comes back empty.